`parse_decimal` misjudges numbers outside the double range. It currently decides whether an out-of-range value is tiny or huge by looking only at the sign of the written exponent.

This gives wrong results in some cases:
- A long run of digits followed by a small negative exponent reads as zero, when it is really far too large.
- A very long fraction such as "0." followed by hundreds of zeros and then "1", with no exponent or with a positive one, is rejected, when it should read as zero.

The wanted behaviour is that anything too small reads as zero and keeps its sign, and anything too large has no reading. This should hold however the number is written.

Today `parse_decimal` checks the syntax by hand, then hands the number to `std::from_chars`. When that reports `result_out_of_range`, it finds the first 'e' or 'E' and asks whether a '-' follows it. If one does, it returns a zero that carries the number's sign. Otherwise it returns nullopt. That test stands in for "is the value tiny", and it is only true when the mantissa has about one digit before the point. "1" plus 400 zeros with "e-10" is still about 1e390, yet it becomes 0. A fraction with 400 leading zeros and no exponent, or with "e5", underflows, yet it is rejected.

The real question is the decimal order of the value. I already walk every digit during validation, so I can track the position of the first non-zero digit at no extra cost. For each digit after it in the integer part, I add one. For each fraction digit up to and including the first non-zero one, I subtract one. I also parse the exponent's value and sign in the same pass. If the order plus the exponent is below zero, the value is below 1. A range error for such a value can only be underflow. Otherwise the value is at least 1 and the error means overflow. Re-parsing the string, or using strtod with errno, would be more work and less precise than this.

There are some edge cases.
- The exponent can have absurdly many digits, for example "1e-99999999999999999999999". I clamp the running value at 1'000'000'000 so the long long cannot overflow. Any value beyond that is out of range anyway.
- The order is bounded by the text length, so it stays small.
- An all-zero mantissa never triggers a range error, so I don't need to handle it.
- The sign of the zero still comes from the leading '-', as it does now.
- I need `<algorithm>` for `std::min`.

Tests should cover several cases:
- "1e-400" gives 0, and "-1e-400" gives -0, checked with `signbit`.
- The long fraction gives 0, both bare and with "e5".
- "1e400" is rejected, and so are the long integer alone and the long integer with "e-10".
- The long integer with "e-390" reads as 1e10.
- "0.001e-400" gives 0.
- The huge negative exponent gives 0.